The startup sequence only creates a placeholder main window holding a label. Login and the licence agreement check always succeed without asking anything. The program needs a real login, a real agreement check, and its proper long-lived windows, created in a fixed order and reusable, so it can actually run.

Today TKwStartup holds one QMainWindow in a unique_ptr. CreateWindows builds it with a centred label, and Login and ValidateEula are stubs that return true. There is no place to keep the other dialogs that live for the whole run, and nothing lets other code reach them. I want the startup object to own a TDlgRegistry instead. The registry creates each window once, in creation order, and destroys them last-created-first when TKwStartup is destroyed.

I make CreateWindows static and pass it the registry, so the fixed order lives in one function. I keep the login dialog in its own member, because it is used before the registry is filled. With real login and agreement dialogs, quit-on-last-window-closed has to be turned off, or closing them could end the run. The main window's close then quits through a queued connection. When the agreement is declined, the user sees EulaAbgelehntText. A test should pin down the creation order, with the main window first, and that destruction runs in reverse order.